The test support headers for pseudo-terminal serial lines and the gateway fixture are heavier than they need to be. Long usage walkthroughs sit in the header comments, and small helpers widen the interface without earning their place: a public query of the bytes queued at the gateway's end, and a folder accessor on the fixture. I'd like these headers trimmed to short, accurate descriptions and a smaller public surface, so the helpers are quicker to read and maintain. Tests and behaviour should stay as they are.

Today the PtyPort header opens with a multi-line usage example and libmodbus notes. It also exposes QueuedAtGateway, which asks the keeper descriptor for its TIOCINQ count and returns 0 when the descriptor is closed or the ioctl fails. WaitUntilQueuedAtGateway polls that helper every millisecond until a Deadline passes. I'll fold the ioctl into the wait loop and drop the public query. Inside the loop, a failed ioctl simply counts as "not enough yet". One edge changes: with a count of zero and a closed keeper, the old code returned true at once, while the new loop waits out the deadline and returns false. I need to check that no caller passes zero in that state. I also have to grep for other callers of QueuedAtGateway before removing it.

The fixture header gets the same treatment. It gets a shorter summary and loses Folder(), pending the same check for callers. WaitForLogLine becomes an inline wrapper over WaitForLogLines with a count of 1, so its out-of-line definition goes away. In the implementation file, the anonymous namespace around kPortsVariable can become a file-level static constexpr. The lifecycle tests lean on these helpers, so they need rechecking. I'll simplify them where they used a client or extra checks beyond what they pin down. They must still confirm that a stop ends every connection, including one held at a silent device, and that a later start serves again.